The end-to-end tests can set extra environment variables for the program under test, but they cannot take any away. The printing test needs the user's own LPDEST and PRINTER settings gone, so that output reaches the private print server and not some other printer.

Today TmuxDriver::Start builds one shell command: the watchdog, then a cd into the working directory, then the binary, echoing EXIT=$? afterwards. The entries in DriverOptions::environment are added on top of the test's own environment, so there is no way to drop a variable the test process inherited. A new printing test points CUPS_SERVER at a private cupsd and redirects HOME to that server's directory, which keeps ~/.cups/lpoptions out. An inherited LPDEST or PRINTER would probably still pick a different destination. So I add an unsetEnvironment list to DriverOptions.

I put an "unset NAME; " for each entry in front of the cd. It has to come after the watchdog, which is backgrounded, so the unsets run in the shell that starts the program. The names are not quoted. That is fine for plain variable names chosen by the tests. An empty list leaves the command exactly as it is today. The printing test itself pins this down: the text has to reach cupsd, no "Drucker off Line!!!" warning may appear, and no PRN file may be left behind.